The helper that reads the process's resident memory from /proc/self/status is copied verbatim into both the embedded editor test and the editor benchmark. It should exist once and be shared, so the two cannot drift apart and later tests can reuse it.

Today the embedded editor test defines its own residentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with std::stol, and returns 0 if no such line exists. The benchmark file holds a byte-for-byte copy of the same function. Both files pull in fstream only for this. The duplication is the only problem, since the behaviour is identical in both places.

I'll move the function into a shared header under tests/support, next to EditorScreen and PluginHost, named ResidentMemory.h. Both files include it and drop their local copies and their fstream includes. Call sites stay unchanged as long as the shared function keeps the same name and signature, and I still need to confirm that name is visible where it is called. Its behaviour should stay the same, including returning 0 when VmRSS is missing, which probably happens off Linux. Because the header is included from several translation units, the function has to be inline. The existing memory assertions are enough to show it still works.